The executor header declares job command timeouts as plain int in run_command and run_command_in_container. Timeouts reach the runner as part of the job it receives and may not fit in an int, so the value can narrow before the command ever runs. Commands should honour the timeout they were given, at full 64-bit width, whether on the host or in a container.

Right now run_command and run_command_in_container both take timeout_seconds as int. The implementation I'm writing has supervise take std::int64_t timeout_seconds. Any value that is positive is turned into a double for async::sleep. Anything zero or below becomes 0.0, so the timeout wins on the first loop turn. If the public entry points stay at int, a 64-bit timeout from the job is probably narrowed implicitly where the caller passes it in. A large timeout could then become a small or negative one and kill the command early with exit 124. The fix is to widen both declarations to std::int64_t. I'd rather do that than clamp or cast at the call site, because the full value then reaches supervise unchanged. I'm also adding <cstdint>, since the header now names std::int64_t. While I'm in the includes I'll move <tl/expected.hpp> into the sorted block.

The definitions have to match the new signatures. Every caller, probably the command loop in the job code, should pass the job's timeout field through without converting it. Tests should cover three cases. A timeout above the int range must not cut a short command off. A timeout of zero or a negative timeout must end with exited 124. A normal timeout must still race correctly, and in the container path the container must be removed.